Temporary files for project saves, the memory writer and exports are named beside their target, but the name is only picked, not claimed. Two of these running at once on different threads can pick the same name and write into one file. A name taken by a folder or by a link that leads nowhere can also be picked, and opening the link would create a file somewhere else. Each writer should get a file that is its own, made in place at once, never through a link. When no file can be made, the writer should fail cleanly.

Today shortTemporaryFileBeside(target, prefix) returns a File in the target's folder whose name is the prefix, eight hex digits and ".tmp". The current test expects it not to exist, and the caller creates it later. In the WAV export, writeEditedWav hands that File to a juce::TemporaryFile and opens a FileOutputStream on it. Between picking the name and opening the file, anything can happen. Another thread doing a project save, or the memory writer, can pick the same name. Something already in the folder can also sit under that name: a file of someone else's, a folder, or a symbolic link whose target is missing. The existence check says "free" for the dangling link, so opening it for writing would create the file the link points to.

Picking a name more carefully won't fix this, because any check followed by an open leaves a gap. The claim has to be the creation itself. I'm replacing the function with createShortTemporaryFileBeside, which draws a number, tries to create the file exclusively so that it fails if anything at all is at that path, including a link, and draws again when it fails. It returns the created, empty file. On giving up it returns juce::File(), and the drawing has to be bounded. A folder that doesn't exist, such as "gone/out.wav", must end in that empty File too, not loop forever. For testing, the function takes an optional source of numbers, so a test can force collisions without counting on chance.

In writeEditedWav the caller now checks for the empty File and returns "Couldn't write to " plus the target's path. Only then is the file wrapped in the TemporaryFile, which still deletes it unless it was moved over the target. The FileOutputStream opens a file that already exists and is ours, which is fine since the file is empty and the stream writes from its end. While I'm there, the export should also clear stale save temporaries, not only export ones, because a killed save leaves them in the same folder. The local one-minute abandonedAfter becomes a shared abandonedTemporaryAge so that save and export agree on when a temporary counts as abandoned. The save path and the memory writer are probably callers of the old name too and need the same empty-File check; I still need to look at each of them.

Edge cases: a dangling link must count as taken, and nothing may be created at its target. A directory under the name counts as taken. A number drawn twice in a row, the way two saves could draw it, has to give a different file the second time. With a folder where every draw collides, the loop must stop after more than one draw but within a fixed cap. I'll test that the draw count stays at or below 1000.

The tests need to pin down several things. The first test becomes: the file exists, is empty and has a 28-character name that starts with ".vellora-export-". A second call gives a different file, and a missing folder gives juce::File(). A scripted test puts a file with known text at 00000001, a dangling link at 00000002 and a folder at 00000003. The draw sequence 1, 2, 3, 0xabcdef12 should land on abcdef12 after exactly four draws, leave "someone's" unchanged, and leave the link's target absent. A second script 0xabcdef12, 7 should land on 00000007. A script of only 1 should return the empty File.

Finally, a concurrency test: four threads each create 250 files in one folder. Every file must exist, all 1000 names must be distinct, and the folder must hold exactly that many files. That last count confirms that no thread silently reused or lost a file.